When a picture such as the board's still layers is composed into a screen target during a frame and then laid on the screen, composing it again with different content does not reliably reshade where it is laid. The kept frame should reshade both the old and new spots when the picture changes, and nothing when it is kept.

Today, `begin_scene` marks a texture as new content only when it is not recording and `target_` already points at a texture when the scene begins. A picture composed mid-frame gets its target through `set_target`, and that path only records `target_` and binds the inner target. So the kept frame probably never learns that the texture's content was replaced, and draws of that texture are compared as if nothing changed.

I will move the marking into `set_target`. Whenever the target is not the back buffer and has a texture, I first call `content_changes` on it, so a draw of the frame so far still sees the old picture. Then I call `new_content`, so the next frame's draws that use it compare as different. Marking once at scene start is not enough, because a target can be switched to at any point. The existing test for reading or changing a texture mid-frame has to keep passing.

A new test needs to pin down four frames:
- composed, then laid and drawn;
- the same again without composing, which reshades nothing;
- composed with the square moved, which reshades both the old and the new spot;
- kept again, which reshades nothing.